The import phases each carry their own private copy of a helper that joins SQL lines with CRLF, and their own copy of a column-position lookup that throws when a column is missing. That code should be shared by the query layer and not duplicated in each phase. Lookups by column name should stay case-insensitive and keep failing loudly on unknown names.

Today the invoice payments, invoice items and removal phases each define a `linie` function. Each copy joins an initializer list of strings with "\r\n" separators. Each phase also defines `kolumna`, which calls `fieldIndex` and throws `DbError` with the query's SQL when the index is negative. The only difference between the copies is the wording of the error message. `Query::field(name)` already does the same lookup inline and then builds the `FieldRef`. I want the position lookup to live on `Query` as `fieldPosition`, with the same throwing behaviour as `field`, so that `field` becomes `fieldAt(fieldPosition(name))`. The line joiner becomes a free `db::sqlLines`.

The error text becomes the generic "no field named …". The phase-specific wording ("the invoice payments query has no column") is lost, but the SQL still travels with the error. The join must stay identical: no leading or trailing separator, and an empty list gives an empty string. Tests should pin that down, and also check that a case-differing name resolves and an unknown one throws. The header needs `<initializer_list>`. Other files that use `linie` or `kolumna` probably still need a look.